The log detail pane's table of field placements is a raw C-style array, and it packs several entries onto each line. That makes the table hard to read and edit, and it draws warnings from modern C++ lint rules. We want the same fields in the same grid positions, held in a standard fixed-size container, with one entry per line.

In the LogDetailPane constructor, a function-local static array of Place entries describes each field: label, object name, row, column, width and span. A range-for loop then builds a label and a QLineEdit for each entry. The array is a plain C array, so it decays to a pointer, carries no size type, and gets flagged by lint checks that discourage C arrays. The table also crams up to three entries onto each line, which hides the two-row layout the comment describes. I want to move it to std::array without changing what it holds.

Writing std::array<Place, 7> means keeping the count in sync by hand. The std::to_array<Place> helper deduces the size from the initializer list and still lets each braced entry build a Place. It needs C++20 and the array header, so I need to check the project's language standard. The loop only uses range-for, which std::array supports, so it stays as it is. The order and values of the entries must not change, because that order decides the widget creation order and the tab order. A test should check that each labeled field still sits at its row and column, with the same width and span.